Two things in the vector database manager can lose or misreport tables. When opening, any failure to examine the catalogue file, such as a permission or I/O error, is taken to mean there is no catalogue, and the empty one can then be saved over a catalogue that lists real tables. Opening should fail on such an error, and only a catalogue that is truly absent should count as new. Separately, creating a table reports success before the catalogue on disk lists it. A successful creation should mean the table's file and its catalogue entry are both durably written, and a failed one should leave the disk as it was.

In `VecDBManager::open`, the branch on `directory->status(kCatalogueFile)` treats every failed result alike. It sets `changed = true` and goes on with an empty `VecDBBrief`, which the saving thread then writes out. That is correct when the file does not exist. But if `status` fails for another reason, such as permissions or an I/O error, the file may well exist and list tables. Writing the empty brief over it would drop all of them from the catalogue. The `status` call returns a `SysResult<FileStatus>` that carries an errno. So I keep the result, go the "new catalogue" way only on `ENOENT`, and return an `ErrorKind::Io` error built with `os_error` for anything else. That needs `<cerrno>` and the os_error header.

`create_table_if_not_exists` currently takes both locks through `get_locks_by_order`. It sync-saves the new table's file, then adds the filename and entry to the in-memory catalogue. The catalogue itself is written later by the saving thread. So the call can return `true` while the catalogue on disk does not yet list the table, and a crash in that window loses the entry. There is also the question of a save of an older catalogue state being in flight while this runs. Deletion already holds the catalogue together with its change flag for that reason. I want creation to do the same: take `brief_.lock_held()`, guard the cache with `CacheGuard`, and write the catalogue synchronously with `save_held` before reporting success.

The order matters for what a crash can leave behind. The table file goes first and the catalogue second. An interrupted creation then leaves at worst an unlisted empty file, which the next table given that name replaces. It never leaves a listed table whose file is missing. I build the new catalogue as a copy (`with`) and move it into place only once it is saved. That way a failure leaves the in-memory catalogue untouched, and I do not have to undo inserts.

Failures need cleanup that matches this order. If the table's `sync_save` fails, the file may still be there, for example when only the final directory sync failed. Its name is in no catalogue entry, so removing it cannot touch another table's file. If the catalogue save fails, the new catalogue may already be in place on disk for the same reason. So I first write the old catalogue back, and only if that succeeds do I remove the table file. If even the rewrite fails, the file stays. The change flag is still set, so a later save writes the old catalogue and the file ends up unlisted rather than listed and missing.

After success I still call `entry.saver->write()` so the new table counts as changed, and then insert it into `table_cache_`. The early returns stay as they are: an existing key returns `false` whatever dimension was asked for, and `dim == 0` is an invalid argument.

Tests should pin several things. A `status` error other than `ENOENT` must make `open` fail and leave the catalogue file untouched, while `ENOENT` must still open with an empty catalogue. After `create_table_if_not_exists` returns `true`, the catalogue on disk must already list the table, without waiting for the saver. An injected failure of the table's save must leave no file and an unchanged catalogue. A failed catalogue save must leave the old catalogue and no table file. When the rewrite fails too, the file must remain, and a later catalogue save must leave it unlisted.